User-visible text is being moved out of the C++ sources into the string table, starting with the file-error cause messages. A check now flags string literals left in code. The export writer's literals, such as line lead-ins and the "0x" prefix, are flagged too. They are part of the exported source's syntax, not text for users, so they need to pass that check.

In CWordSourceFile::Flush there are two of these literals besides the ", " separator. The first is the line lead-in, which is "\n    .word  " in assembler style and "\n  " otherwise. The second is the "0x" put in front of each pair of words. These are not messages that a translator should ever touch. They are the exported source's own syntax, and changing them would break the output. So they must stay inline and must not move into the string table the way the file-cause texts in CDataFileException do. Moving them would only add lookups and make the output depend on resources.

The way I see it, I mark each literal with a trailing "resource-rule-ok" comment that says why it stays. That seems to be the annotation the literal check accepts. Its exact form still needs a look against the check itself. The behaviour of Flush does not change. A test should confirm that the exported text is byte-for-byte the same in both styles, and that the check no longer flags this file.